When a ROM name from a UTF-8 catalog holds non-ASCII characters, Windows builds use it as raw bytes, and the ANSI file functions read those bytes as another name. The tool should either spell such names correctly or refuse them. A planned preview of moves also needs a way to tell whether a target folder really exists.

The Windows platform file already says that Windows names are bytes of the ANSI code page, since PlatformNamesAreUtf8 returns 0 there. Catalog names arrive as UTF-8, though, and nothing converts them. I add PlatformNameFromUtf8, which returns success or failure and writes the name through an out parameter. On POSIX it copies the bytes. On Windows it goes from UTF-8 to UTF-16 to CP_ACP, with MB_ERR_INVALID_CHARS so bad bytes do not become U+FFFD. It also passes WC_NO_BEST_FIT_CHARS and checks usedDefault, so a look-alike can never name another file. A full-width slash is the worst case. When the code page is itself UTF-8, the bytes pass through unchanged, because that code page takes no flags. Callers probably still need a look so they skip an entry when this returns 0.

The preview in the mover plans moves without doing them, and a planned move into a folder needs a folder check. PlatformExists does not follow links, so I add PlatformIsFolder, which does. Tests should show that invalid UTF-8 and code-page-less characters are rejected, that ASCII round-trips unchanged, and that a link to a folder counts as a folder.